The SIMD pixel blending kernels (the AVX2 eight-pixel path and the SSE four-pixel path) lose time to data-dependent branches and to a roundabout all-zero-weight check. Whether a group of pixels contains a clear pixel is effectively random, so branching on it mispredicts often. The inner loops should run without these avoidable stalls, and the output must stay exactly the same.

Right now normal8 picks between the raw `out` and a blend with `d` using `clearBits == 0`, and normal4 does the same with an and/andnot/or merge. The per-pixel clear mask makes that condition close to a coin flip from one group to the next, so the branch mispredicts a lot. The blend costs far less than a misprediction. I will do the merge every time. When no lane is clear the mask is all zero, so blendv, or the and/andnot/or on SSE, simply returns `out`, and nothing changes.

In add8 the early exit compares `products` against 256 with cmpgt, then takes a movemask and checks it against -1. Every product is below 256 exactly when no bit above the low byte is set. A single testz against `~0xFF` tests that directly, and I assume the products are not negative, because they are weights. The return value stays false in the same cases. A test should compare results with scalar ones for groups with no clear pixels, all clear pixels, and mixed groups, plus add8 on weights that are all zero and on weights just at the threshold.